Settings code depends on the application layer: it reaches into the app delegate and pulls preferences and localization from app and chrome headers. The settings screens and their UI tests should build and work without the full app. They must still be able to instantiate settings scenes from the common storyboard.

Right now the settings playback controller calls YCAppDelegate::sharedDelegate() to decide between the "Online_Player" and "Player" titles. Preferences, YCSettings and Localized live under app/ and ui/chrome/. Settings scenes exist only after KNScenes::registerScenes(), which runs as part of app startup. I'm moving preferences, settings and localization into core/. I'm swapping the delegate check for an offline-features query in core. Settings scenes get their own registration that callers invoke. I could lean on KNScenes::registerScenes() from the tests, but that keeps the tests tied to chrome startup.

In this test file that means updating the includes to the core/ paths. It also means calling registerSettingsScenes() in open() before instantiating the scene from commonStoryboardPhone(). A test can run without the app delegate, so registration has to be done explicitly there. The call probably needs to be idempotent, since every test and every row selection registers again. The tests should pin down that each settings page still instantiates, casts to the right type and shows its switch cells.